When OpenProgram is asked to select the program as well as open it, it records the name as the selected and edited program even if the channel never takes the program. It should select through the same path the open-and-select softkey uses, so the remembered program always matches what the channel actually has.

Today OpenProgram copies the name into g_inputLine, runs SK_OPEN_PROGRAM with renumbering, and then, when select is true, fills the input line again and runs SK_SELECT_TYPED_PROGRAM. It then writes the name into the channel's editProgram and sets g_saveRequest itself. That duplicates sk_OpenAndSelectProgram by hand. The selection softkeys are also changing. Selecting is refused outside reset state, and the name is remembered as selected only once the channel has answered and actually holds the program. So a caller that stamps names on its own would record a program the channel may have refused.

I want to route the select case entirely through sk_OpenAndSelectProgram and return. That needs the program_softkeys header. I discard its bool result because OpenProgram returns void. Open-only stays as it is. I still need to check that sk_OpenAndSelectProgram opens with the same renumbering as kOpenRenumbered and records the edited program. A test should pin down two things: selecting outside reset leaves nothing remembered, and selecting in reset does remember the program.